A session file that claims an absurd record count in its "Inodes:" header, such as the largest signed 64-bit value, should be refused as a bad file like every other malformed record, not passed into arithmetic that overflows, which UBSan flags. A node size edited past its volume must also be refused on every filesystem family, not only NTFS. That includes a negative size like -1 and a size just one byte past the image. Today only an NTFS image and a few fixed huge values are checked. A damaged or hand-edited session should never turn into a bogus multi-exabyte recovery.

Two session-loading tests guard malformed input. The first, SessionFormatTest.BadRecordsEndIn248, feeds a table of hand-written bodies and expects each to end the load as a bad file. One row already covers "table size past what the records can hold" with a huge first number in "Inodes:". Nothing covers a modest table size paired with an enormous second number. A count like 9223372036854775807 against a table of 218 is exactly the kind of value that gets multiplied before it is compared. That product is signed overflow, so the check after it may not even run. I want a row "record count past the table" with that header. The comment says UBSan is what catches the overflow, because a plain build might happen to refuse it anyway. The loader's count check probably has to compare before multiplying, or divide instead. I still need to look at where the header is parsed.

The second test, EditedSizesPastTheVolumeAreRefused, saves a session of the NTFS "basic" fixture. It finds the first "i=" line, overwrites its last number (the size), reloads with --list and --recover, and expects exit code 3 and "Invalid file @ position". It tries three sizes: 4611686018427387904, 18446744073709551615 and 67108865. The last is a hard-wired value that only means "just past the volume" for that one image. It says nothing about any other family's bounds check.

I want the same check run over a FAT32 image too. FixtureFolder("make_fat_images.sh") gives the folder, and I add fat32.img when it exists. If the FAT fixtures cannot be built, the test quietly falls back to NTFS only rather than skipping the whole test, since the NTFS part still needs xz alone. Each image gets its own SCOPED_TRACE so a failure names the family. I replace the fixed number with std::filesystem::file_size(img) + 1, computed per image. That is the tightest value that must still be refused, whatever the image's size. This needs the <filesystem> include.

I also add "-1". A size field read as unsigned may wrap to 2^64-1, and one read as signed may slip under a "greater than" test as a negative. Either way it has to end as a bad file. The sizes become std::string in the brace list, so the computed value can sit beside the literals.

One subtlety: on FAT the first "i=" line need not be a file with data. It may be the root or a directory. So I reword the comment to say only "the first node". The bound should hold for any node the loader accepts, not just files with runs. If the FAT loader only checks sizes on data-bearing nodes, this test will expose that, and the loader must then enforce the bound there as well. The edit logic itself is unchanged: find the line end after "i=", take the last space, and splice in the new size.

The test should pin down a few outcomes. An overflowing record count is a format error and is clean under UBSan. On both NTFS and FAT32, sizes at 2^62, 2^64-1, -1 and image size plus one all yield exit 3 with the invalid-position message, never a recovery. While there, I wrap the two overlong case literals onto their own lines for readability, without changing their contents.